When a project is being edited with no current scene, the settings dialog's scene page is just greyed out with a picture and duration filled in, and nothing says why. The page should tell the user no scene is being edited and point them to Edit Scene. It should stop showing a duration that belongs to no scene.

Right now makeScenePage ends with page->setEnabled(m_before.hasScene). In project editing the whole page goes inert. A disabled page with silent, pre-filled fields looks like a bug rather than a deliberate state. I want the page itself to stay enabled and show an explanation, so I'll disable each child field instead. I'll clear m_sceneLength so no meaningless time appears, and insert a word-wrapped QLabel at row 0 of the form saying to choose Edit Scene. Disabling the page would grey out the note too, which is why I'm disabling per field. I'm also giving the three "..." buttons a narrow fixed width while I'm in here.

The test currently checks dialog.pages()->widget(1)->isEnabled(). That would now always be true, so it needs to check the sceneLength TimeEdit instead. That means the editor has to carry the object name "sceneLength". I still need to confirm the dialog sets it. The test should still confirm that applyChanges adds no step when nothing changed.